When the user is asked to allow the home folder or the Applications folder, the sandbox sheet accepts and stores any folder they pick. A wrong one, such as the parent of all home folders or a folder not called "Applications", is saved as the grant, and the switch silently stays enabled. The user gets no clue why nothing happened, and an earlier good grant can be overwritten by a useless one. A folder that fails the grant's own check should be refused. Nothing should be stored, and the sheet should say which folder could not be used and why.

Today chooseAndStore asks the FolderChooser for a folder, makes a grant with createGrant and writes it to the store under the given key. Only afterwards do allowHome and allowApplication compare the folder's last path component with loginName_ or "Applications" to decide whether to disable the switch. A wrong folder is therefore persisted and can replace a previous grant, and the caller returns quietly. There is no message, so the user sees the button stay enabled and doesn't know what went wrong. The name check in each caller is also a second, narrower copy of what counts as a valid grant. The test with a renamed user shows the gap: a home folder with a "Library" inside is a real macOS home even when its name differs from the login name, and the current comparison can never accept it.

I want the validity rule in one place, so the sheet asks GrantChecks itself. I'll pass a GrantChecks::Kind and the login name to chooseAndStore. It calls GrantChecks::folderProblem before anything is created or stored, and it takes the store key from GrantChecks::keyFor(kind), so the caller no longer passes keys::kHome or keys::kApplications. The function returns a bool and fills a problem string. That is simpler than returning the chosen path and making each caller re-check it. When a folder is refused, the problem text names its last component, e.g. “Users” cannot be used: followed by the reason. When createGrant comes back empty, the text says the full path is not a folder. The problem is cleared at the start, so a later success or a cancel leaves no stale message.

Edge cases: cancelling clears the problem and stores nothing. A refused folder stores nothing, so an earlier grant survives. An empty loginName_ was an explicit early return before; now it is up to folderProblem, which I need to confirm handles it. The sheet needs homeProblem_ and applicationsProblem_ members with accessors, and the Qt controller needs labels that show them, hidden when the text is empty.

Tests should cover several cases. A folder named "Apps" must be refused with the "must be called \"Applications\"" reason and nothing stored under kApplications. A correct folder afterwards must clear the message. "Users" must be refused for the home grant with the quoted-name message and no blob. A renamed user must be refused until the folder contains "Library", after which the grant is stored, the switch is disabled and dismissal is requested.